Downloading the driver database from the command line accepts any body the reader happens to load. A web page, an empty answer or a container with no modems can be saved over the output file. The command should write nothing unless a driver container naming at least one modem arrives. When it fails, it should say plainly what came back.

Today the Download command calls FetchDriverFile, throws if the transfer is not ok, then passes the body to LoadDownloadedDatabase and throws with the reader's messages if that refuses. A container that reads cleanly but lists no modem still goes on to SaveDrvFile and replaces the output. The error text also comes from two different places. The shared header now replaces LoadDownloadedDatabase with TakeDownloadedDatabase, which takes the DownloadResult itself. It fills the list only for a container with at least one modem. Otherwise it records a fault, such as an HTML page, an empty body, an unreadable container or no modems.

So I make download non-const and fold both checks into one condition, with one Failure built from DownloadFailedMessage, the address and download.error in parentheses. The messages string is only needed for SaveDrvFile now. A test should run the command against an empty-container answer and expect a throw, with the output file still untouched.